When the test suite is built for Windows and run under Wine, the tests that start their own FTP server process cannot work, because a Windows program cannot launch a Linux server process. They break instead of skipping. They should skip with a clear reason on Windows and run as before on Linux.

In this file, tasksFollowTheFtpSettings builds two TestServices::FtpServerProcess objects and deliveredCopyThatStaysIsNotSentAgain builds one, each on a free port over a QTemporaryDir. They then start it and check the result. Under a Windows build running in Wine, that private server is a Linux program the test cannot start, so the test fails on the environment and says nothing about the export code. The shared test header is getting a TELVIR_REQUIRE_LINUX_SIDE(what) macro. On Q_OS_WIN it calls QSKIP with a message naming what is needed. Elsewhere it is an empty do/while. So I put it first in both functions, with the same wording, "a private FTP server process", that the sibling test files use.

I skip per test rather than excluding the whole file on Windows. The other slots here, which are probably not shown, may still run against the shared services, and a file-wide exclusion would hide them. The call has to come before the QTemporaryDir and server objects are constructed, so nothing is set up that the skip then throws away. On Linux the macro expands to an empty do/while, so both tests must behave exactly as they do today. Under Wine, both should show up as skipped with that message.